When a remote configuration fetch succeeds but the success timestamp can't be written to the database (for example, the disk is full), the configuration still looks expired. The next upload attempt then fetches the configuration again right away, and this can repeat in a tight loop against the server. Such an attempt should back off like any failed upload, so that retries are spaced out.

Today the completion handler stamps the fetch time inside `performTransaction` and ignores what the transaction returns. It logs if `updateRemoteConfigSuccessfulTimestamp` fails, applies the config on a 200 or 204 with a non-empty body, and then always calls `uploadDataOrRegisterAlarm`. When the stamp fails, the config still reads as expired, so that upload path probably just triggers another config fetch at once. The old comment says "the next fetch waits for the schedule", but nothing enforces that. The config should still be applied when the stamp fails; only the follow-up has to change.

I'll keep the transaction's return value. If the stamp landed, I'll continue as before. If it didn't, I'll record `now` as the last failed upload with `setLastFailedUploadTimestamp` and call `updateSchedule`, so the normal failure backoff spaces out the retries. I'm not adding a separate retry timer, because the existing failure backoff already covers this case. I still need to check that `performTransaction` returns false when the inner write fails. A test should make the disk full after startup, advance the clock, and assert that exactly one config request goes out and that the "Unable to update the configuration last set timestamp" message is logged.